The layer I tests are spread over several small tests and a shared helper, each building a stream with our test encoder and comparing it to libmpg123 for one or two channel modes. This fits poorly with how the rest of the suite is being tightened into fewer, table-shaped tests. I want the same coverage in one compact test: stereo, joint stereo from two different subbands, mono, and dual channel at another rate, all against the reference, plus the byte-at-a-time feeding check. The damaged-frame check should follow however the test support now reports damage. The file should also say why layer I streams come from our own encoder.

Today the file has a helper, ExpectMatchesReference, in an anonymous namespace, and four tests that call it or do their own thing. Each case builds a Layer1Options, writes a stream with WriteLayer1, decodes it with libmpg123 through DecodeWithReference and with our decoder, then compares frame count, damage, channel count, sample count and an SNR floor of 96 dB. The fourth test feeds a 40-frame stream at rateIndex 2 byte by byte and checks it gives the same PCM as decoding it whole. The cases differ only in mode, modeExtension and rateIndex, which makes them a natural table.

So I fold them into a single test, EveryChannelModeMatchesLibmpg123, with a small Case struct holding a label, the mode, the mode extension and the rate index. The five rows match the old calls: stereo, joint from subband 8 (extension 1), joint from subband 16 (extension 3), mono, and dual channel at rateIndex 1. For stereo I spell out Stereo, 0 and 0 instead of relying on a default-constructed options object, so every row states what it tests. The old checks move into the loop body unchanged in substance, each streaming the label so a failure still names its case. The SNR line keeps the same %-14s format, and the longest new label, "joint from 16", fits that width. The byte-feeding check goes after the loop with the same options and the same comparison. With no helper left, the anonymous namespace has nothing to hold and goes too.

I could have made it a parameterised test like the fixture comparison, but that needs a class and an instantiation for five rows. A plain loop is shorter and matches how the seek and Xing tests are being merged. The cost is that failures from separate cases report under one test name, which the streamed labels make up for.

One edge case is the ASSERT_TRUE on reference.ok inside the loop. If libmpg123 rejects one stream, the whole test body returns there, so later rows and the byte-feeding check do not run. Before, only that one helper call would stop. I accept this: a reference failure on streams from our own encoder points to a broken encoder or environment, not a single mode, and the message still names the row. The other checks stay EXPECT so one bad row does not hide the rest.

The damage check changes from comparing damagedFrames to zero to checking that ours.damaged is empty. The fixture comparison makes the same change, so OurPcm in the test support probably now records the damaged frames themselves instead of a count. I still need to confirm that field and that no other test reads the old count. The header comment gains a note that no common tool writes layer I, which explains why these streams come from our test encoder and not from fixtures.

What the test should pin down stays the same: for every channel mode, including both joint-stereo bounds and a second sample rate, our output has the written frame count, no damaged frames, the reference's channel and sample counts, and at least 96 dB SNR against libmpg123. Byte-by-byte feeding must give PCM identical to a whole decode.